The shared test main only redirects the data home, so tests still run with the user's real home, config, cache and state folders. With the trash now picking the home trash only for files on the home folder's file system, a test file in a temporary folder on another file system would go to a .Trash-<uid> at the top of /tmp. Anything a test writes below home or its settings could also reach the user's real folders. Tests should get a private home of their own instead.

Today main creates a QTemporaryDir, sets XDG_DATA_HOME to it, and leaves HOME and the other XDG folders alone. That was enough while the trash code always used the data home's Trash. The trash code now chooses: the home trash for a file on the home folder's file system, otherwise the trash at the top of the file's own file system. The tests' scratch folders live in the temporary folder. If /tmp is a separate file system, such as a tmpfs, and HOME still points at the user's real home, trashed test files would land in a .Trash-<uid> at the top of /tmp, outside anything the tests own.

My plan is to make one temporary folder the whole home. It sits in the temporary folder alongside the scratch folders, so it shares their file system. I point HOME at it and set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME beneath it, so settings, caches and state stay inside too. I create .local/share up front so the data home exists. The trash code creates its own folders with mode 0700 and rejects a link or another user's folder, but a missing parent should not depend on that. I use QFile::encodeName instead of toLocal8Bit, because these are file paths. If the temporary folder cannot be made, nothing is set, as before.

This must happen before QApplication is constructed, so Qt reads the new environment. Fixtures that set XDG_DATA_HOME themselves, like TrashTest, probably still work because they save and restore it. A test should pin down that a file trashed from a scratch folder ends up under the private home's Trash with a complete info file.